The source tree has drifted from the project's formatting style. Some lines wrap early or stay packed onto one line inconsistently, and this test's expected-log loop is one of them. Bring everything back in line with the configured formatter so that style checks pass and later diffs show only real changes.

The record-then-push test loops over three expected log lines: recording starting, continuous loop starting, and "Workflow stopped". Right now the braced list is split across two lines in a way the formatter would not choose. Other files show the same drift. One-line function bodies should be expanded, and single-line switch cases should put the return on its own line. Some string constants and long test calls are wrapped even though they fit within the column limit, and one aggregate initializer is partly packed. This looks like a column-limit or brace-style setting that changed without a full reformat.

I'll rerun the formatter across the tree instead of hand-editing a single spot, so every file agrees with the configuration. The change is purely layout: the strings, the loop body and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check is the real guard here.